When contacts are imported while the contact window is open, the window's name list does not show the new rows. The list should pick up the imported entries. Whatever the user has on screen must stay as it is: unsaved edits to the shown record, or a new record being typed. A later save must still go to the right record, or create the new one. Otherwise the user either sees a stale list or loses or misplaces their typing.

Today the only way to refresh the list is FillNameList. It reads the texts and keys, hands them to m_names, and clears the selection. Then it calls OpenRecords and selects entry 0, which loads the first record into the fields. That is right when a window first opens. After an import it is wrong, because it would overwrite a half-typed edit and move the dynaset's current row away from the record a save should write to. So I split the list reading out into a private readNameList: it fills m_names and clears the selection under m_listInCode. FillNameList keeps its old behaviour on top of it. I also add a Q_INVOKABLE ReloadNames for the import path, probably called from the main window or on Form_Activate.

ReloadNames notes the selected entry's key and rereads the list. If that key still exists, it reselects it by index under m_listInCode, so no selection handler reloads the fields. If nothing was selected, as while typing a new record, it leaves nothing selected. It then reopens the records and, unless m_addMode is Add, positions the dynaset on m_shownKey with findFirst. This keeps SaveRecord writing to the shown row. I run it inside run() and keep a busy cursor. The test should import during both an edit and a new-record entry, then check four and five rows after the save, that the field still holds the typed text, that the edit lands on the original PERSONID, and that the list count grows.